The stress test's `--mode` option picks a single mode only when its whole name, as the run prints it, is typed exactly. There is no way to run a related group of modes, such as both modes without the inspector, short of running everything. `--mode` should select every mode whose printed name begins with the given text. Narrowing a long stress run to the modes under suspicion saves time.

Today the test builds four `Mode` values and, when `stress_only` is non-empty, drops every mode whose `name()` is not exactly equal to it. If nothing is left, it fails with "no mode is named …". So `--mode="inspector, loaded"` works, but nothing in between one mode and all four does. The names seem to share leading words like "inspector" or "no inspector", so matching on the start of the name is the natural widening. I only need to swap the equality test in the `erase_if` lambda for `starts_with`. An exact full name still selects exactly one mode, unless one name is a prefix of another. I should check the printed names for that. A substring or pattern match would be looser and could catch unexpected modes, and a prefix is enough here.

The assertion's wording ("no mode is named") reads a little oddly now, but it is still understandable. The file header comment and the comment on `stress_only` need to describe the prefix behaviour with an example. The time is split evenly over the modes that remain. A quick manual run should confirm that "no inspector" selects two modes and that a nonsense prefix fails the assertion.